When the intro splash finishes, the game does not move on to the account screens. Offline it jumps straight to the menu, and online it leaves the splash on screen for good. Now that the login and account-creation screens exist, the end of the intro should route the player correctly. A player with a stored account goes to logging in. A player without one goes to account creation. When the server cannot be reached, the player goes to the offline login screen.

Right now UpdateIntro handles IntroFinished with a temporary branch. If connectionMode is ConnectionOffline, it sets GameState to Menu and resets fadeTimer. Otherwise nothing happens, so an online player stays on the splash. The comment on that branch calls it a placeholder until the account screens exist, and the account module now has login issuing, retries and reply handling. I'll replace the branch with a leave-intro step. That step picks loginStep and the transition state: offlineStep with IntroToLogin, emailStep with IntroToCreateAcc, or loggingInStep with IntroToLogin.

Reachability matters most when there is no stored Username. In that case the player would otherwise be sent to create an account against a server that may not be there. So I'll ask which_server.php once through requestNow with whichServerSeconds, and treat any nonzero result as offline. I won't call chooseServer here, because it also rewrites secureBaseUrl, and all I need is the yes/no. With a stored account I'll skip the probe, since the login path already retries and falls back to offline by itself. When going offline I'll clear Username and loginPassword so the offline screen starts empty. A test should cover all three branches, including a failed probe and a player who is already offline, who must not probe at all.